The test fixture for the request-info worker opens the channel with a 300 time-out. That is too short to stop a busy machine from turning a late reply into a failure. A longer time-out is wanted, but the tests must not slow down waiting out every silent sensor. What these tests care about is replies, not how long silence lasts.

Right now SetUp opens the channel with OpenChannel(4, 300). The comment claims this keeps a busy machine from turning a delayed answer into a failure, but 300 is probably tight under load. Raising the time-out to 1000 gives more room. The comment I'm writing says that after a silent sensor, the next reply is taken only if it begins within an eighth of the time-out, so a larger value widens that window too. Raising the time-out alone would make every silent sensor cost the full wait, and these tests have several members on the line.

So I give the port a quiet probe tied to line.Quiet(). A silent sensor's wait then ends as soon as the simulated line is surely quiet, not after the whole time-out. The port's probe support still needs a look. The lambda captures this, so TearDown has to clear the probe with an empty function after resetting the worker. That way no later use of the port calls into a destroyed fixture. The tests should still pin down the reply counts, not the timing.